The CLI filter test fixture's helpers take their argument vectors by value and pass them along with a move. Static analysis flags this. The helpers should read the caller's arguments without making a copy, and the tests should behave exactly as they do now.

Today `Run` and `RunWithInput` in the `CliFilterTest` fixture both take `std::vector<std::string> args` by value. `RunWithInput` forwards its copy with `std::move(args)` into `Run`, which hands it on to `RunCli`. Neither helper changes or keeps the vector, so passing it by value buys nothing. It is probably the kind of thing a lint pass reports, and other files in the same cleanup carry similar tool-driven fixes. The fix is to take `const std::vector<std::string>&` in both helpers and pass `args` straight through. Once the parameter is a const reference, the `std::move` has to go, because moving from a const reference only produces a copy anyway.

I am assuming `RunCli` accepts its arguments through a const reference or by value. Either way a const lvalue binds to it, so callers passing braced lists still compile, with the temporary bound to the reference. The pipe, writer thread and `console.fd` handling stay unchanged. No new test is needed; the existing filter tests passing unchanged is what pins this down.